A series folder holds the program's thumbnails ("thrumb…" files) and dot-files alongside the DICOM objects. Sharing a patient currently zips those thumbnails too, and scanning a folder reads them as if they were DICOM. Shares should carry only the DICOM files, and scans should skip the thumbnails.

This file already knows which names in a series folder are the program's own. It has a local `kThumbnailPrefix` of "thrumb" and an `isCompanionFile` that treats empty names, dot-names and names starting with that prefix as companions. `unfiledObjects` uses it so that only real objects at `kSeriesFolderDepth` get reported as unfiled. The share zip and the folder scan that builds the prebin buffer have no such rule. They take every listed file, so the thumbnails end up in the archive and get handed to the DICOM reader. I could copy the helper into each of those places, but then the three copies would drift. Instead I'll move it into `imagesdk/io/SeriesFolderFiles.h` as `isImageSDK::isSeriesCompanionFile` and delete the local version here, which leaves this file's behaviour as it was.

Callers get full paths, so each one passes only the basename. `zipFolder` also needs an optional include predicate, and that predicate must never drop directory entries. Tests should write thumbnails, including a ".part" one, next to a series, plus a dot-file. The unpacked share should equal the DICOM tree exactly, and the scan should still find three slices with no reader log line naming a thumbnail.